Setup scripts can name Program Files and the system folder only as the engine sees them. On a 64-bit Windows a 32-bit engine is redirected and cannot say which side it means. We want folder tokens for the 32-bit and 64-bit Program Files, the native System32, and SysWOW64, placed after the existing rows so that stored scripts keep working. On a 32-bit Windows the 64-bit-only tokens should name nothing and stay as written. The folder resolution test has to cover the new tokens on both kinds of system.

Today the folder resolution test fills the folder paths and checks that every one of the kFolderTokenCount tokens resolves to a non-empty folder or its fallback. The table has 35 rows, and the out-of-range check calls resolveFolder(35) as a literal. Adding four side tokens at indexes 35 and up changes both points. The literal would then resolve a real token (ProgramFiles32) and no longer land on temp, so it should use kFolderTokenCount. The per-token loop also assumes every row yields a string. On 32-bit Windows that is wrong for ProgramFiles64 and SysWOW64: the resolver marks them noFolder, and GetSystemWow64DirectoryA fails there.

Which side exists depends on the detected system architecture, and the resolver reads runEnvironment.systemArchitecture. So the test has to call detectSystemSide before fillFolderPaths. Otherwise the architecture stays at whatever default it starts with, and the registry views are not turned on for the 64-bit lookups. I branch on kArchitectureX86 from script_format.h. On a one-sided system the two 64-bit-only tokens must come back as nullptr and are skipped. I keep a nullptr check on them instead of dropping those tokens from the loop, so a stray value on x86 still fails.

For every other token I assert non-null before building a std::string from it. Building a string from a null char pointer is undefined behaviour, not a clean test failure, so the order of these two lines matters. The token table test moves to 39 rows and pins ProgramFiles32 at index 35 along with the four names, so later tokens cannot shift the rows that stored scripts rely on.